The tests still build devices through a "spec" helper and type, while the device side now speaks of a profile (default_profile, Device::profile()). The test code should use the same profile naming throughout, so the suite compiles against the renamed API and reads consistently.

In the faults tests, the fixture constructor and the CorruptedMacOverTcp test both call create_device with make_spec(DeviceKind::...). The shared test helper is being renamed so that make_profile returns a DeviceProfile built from default_profile, and create_device takes a const DeviceProfile&. With that rename, make_spec no longer exists, and these calls have to follow. I could keep a make_spec alias so this file needs no edits, but that would leave two names for the same thing. A straight rename is cleaner.

Nothing about behaviour changes here. The token fixture and the separate network_hsm device in the TCP test are built the same way they were before, and the fault injection through corrupt_reply_mac_once is untouched. The framing, channel, key-exchange and pin tests need the same rename, including the local variables that were called spec. After that, a search for any remaining DeviceSpec or make_spec should come up empty. No new test is needed: the existing ones passing unchanged is the check.